When the folder shown in the image list is deleted, or sits on a volume that gets unmounted, the list stays on the dead folder: it just empties and the user is left nowhere. The list should move to the nearest parent that can still be listed, going through the folder tree the way any other visit does.

Right now refresh() only calls m_model.refresh(showHiddenFiles), adjusts the anchor, repaints and starts the status timer. A vanished folder simply lists as empty. Once ShellNamespace has nearestListable and setVolumes, refresh can check whether the shown folder still resolves to itself. If it does not, the list should leave. I can't browse inside refresh, though, because the watcher that triggered it may still be inside its own call, and browse replaces that watcher. So I defer the work with CallAfter and return. The new leaveIfGone is public so the tree's volume-change handler can call it too. It hands the target to the folder-gone handler so the main frame can select it in the tree. Then, if the model still holds the old folder (no handler, or the tree already had that folder selected so nothing browsed), it browses there itself with the current browseSource. I copy both folder and target before calling anything, since browsing replaces the model's folder.

The test should cover a few things. A handler that only records is offered the parent, and the list still ends up in the parent showing its one file. Removing the parent too, with no handler, lands on the nearest survivor, the home folder.